Export Events always writes every shown row, even when the user has picked out several rows to save. When more than one row is selected, only those rows should be exported, in display order. With one row or none selected, the whole list should still be written, because a single selected row is usually just where the user last clicked.

Right now CSyslogScanDlg::ExportTo passes ShownRows() straight to ExportListRows, so the selection has no effect on what gets exported. I want the row choice made by a small pure helper next to ExportListRows that takes the row count and the selected indices. SelectedRowsDescending comes back in reverse order, so the helper sorts the indices, drops duplicates, and drops any index at or past rowCount. It returns the cleaned selection only when more than one index is left; otherwise it returns every index from 0 to rowCount. Keeping this out of Qt means it can be tested on its own, and the dialog only has to map the indices back onto ShownRows.

In the dialog, if the helper returns every row I return the shown rows unchanged, and otherwise I move out just the picked ones. The page test should check three cases. Selecting rows 0 and 2 writes only those two lines. Selecting only row 1 writes the full file. An empty list still exports.